The seven-day "due soon" window is written out separately in the storage header's default for counting due deadlines and in two other places: the overview's summary text and its deadline table. They could drift apart, so the status line and the table might disagree about which deadlines count as due soon. One shared definition is wanted.

Today countDueDeadlines in this header takes `int soon = 7`, with the 7 as a bare literal. One other file has its own file-local `constexpr int dueSoonDays = 7`; from its text this is probably the code that builds the "scadenza scaduta" summary strings. The deadline table file has another copy, commented as the due-soon horizon. Three copies of one rule invite a silent mismatch. I want a single named constant declared next to countDueDeadlines in the header, used as that function's default. The two local copies then go away. Both files must include this header, and any file that lacks the include needs it added. A plain default argument alone would not be enough, because the table computes its own highlighting and needs the number directly. Putting the constant beside the query ties the count and the display to one value.

Behaviour should not change, since every copy was 7. A test should pin down that a deadline due exactly today+7 is counted as due soon and highlighted. It should also check that today+8 is neither. The exact bound is inclusive or exclusive according to how the query compares, so I still need to check that before writing the test. Separately, the SQLite handle extraction is being pulled into a shared helper elsewhere. That work is unrelated to this header.